When the database connection is lost, the code tries to reopen it after a fixed one-second pause, no matter how often that has failed. An attempt can hang on a host that never answers, so the retries should back off progressively to a ceiling.

Today kReconnectPauseMs gives a flat 1000 ms gap between attempts to reopen a lost connection, measured with m_lastReconnect. Inside that gap, sessions get an error at once. The trouble is that an attempt itself may block while it waits on a silent host. With a fixed one-second pause, a dead server gets hit again every second, and each try can stall whichever session happens to trigger it. I want the pause to double after every failed attempt, capped at kLongestReconnectPauseMs (8000). I also want it to drop back to the base pause as soon as a reconnect succeeds.

I'll keep the current pause in a mutable m_reconnectPauseMs next to m_lastReconnect, since the reconnect check probably runs from const accessors. The reconnect logic still needs a look: it has to compare elapsed time against the member rather than the constant, double it on failure with the cap applied, and reset it on success. A test should check that the gaps go 1000, 2000, 4000, 8000 and then stay at 8000. It should also check that after one success the next failure waits 1000 again.